The HID page's data boxes should behave as a view of the byte buffer. Today they do not. After Write, a box that the user typed in should still show exactly what was typed, for example "a", while the report carries the matching byte, here 0x0A. Bytes the program sets should show in the form they were written in, bare or two digits. A read-back should repaint every box it fills with two digits. Read with no display found should say "Aucun afficheur." in red in Label4.

The channel holds cell text and turns it into a byte with cellValue when it sends. The text is the source of truth. The other test files move away from that model: setCellText gives way to setByte with a CellForm (Bare or TwoDigits) and to editCell for typing. Then byte(i) gives the buffer value and cellText(i) gives what the box shows. What I want pinned at the widget level is that typing "a" into cell 1 sets byte(1) to 0x0A, and a click on but_WR_HID sends 0x0A at offset 2 of the report while the box still reads "a". Program-set values must show as "1D", "3" and "05" by form. After but_RD_HID, boxes the reply fills read two digits, like "4F" and "01", and cell 40 reads "00".

I am not normalising the text on every write. That would surprise the user and break the existing check that Write leaves the cells alone. Keeping a byte buffer plus a display form per cell covers every case. A read-back is the one place where the form is forced to two digits. Which boxes a reply fills depends on the simulator's reply; here I only check cells 1, 3 and 40.

The second gap is Read with no device. Today it goes through and Label4 ends up at "Fin de l'envoi ." in green. It should instead record ExchangeOutcome::DeviceAbsent and set Label4 to "Aucun afficheur." with colour 255, which the widget should paint as a red background. A test with a rig where discovery never ran, which clicks Read and checks both the text and the palette Window colour, pins down that the form reflects the channel's label state.